In the console front end, a form that holds a list (for example "Select Chart") cannot be chosen from. The list rows are printed as plain indented lines, and the only choices offered are OK and Cancel, or whatever buttons the form has. The user has no way to say which row they want, so the caller never learns the selection. The console should let the user pick a row directly by number, with picking a row counting as confirming the form, and should still offer a way to cancel. The selected row should come back to the caller.

Right now `form_choices` builds the numbered menu only from Button fields and falls back to OK and Cancel when there are none. `print_field` renders a List by writing each row indented by two spaces, so the rows can be seen but not chosen. `run_form` sets `confirmed` only for the Confirm action and `pushed` for Push, so nothing ever fills `selected_row`. A list form therefore comes back confirmed with no row, or cancelled.

I plan to turn each row of every List field into a choice of its own, using a new Select action that carries the row index. I will put those choices first so the rows get the low numbers. Choosing one confirms the form and sets `selected_row`. I could keep the rows printed and add a separate "which row?" prompt after OK, but that doubles the interaction, and the console already has one menu loop that checks input against a range. Rows as choices fit that loop directly. When any list rows exist I will always add a Cancel after the rows and buttons, and skip the OK/Cancel fallback, since OK with no row picked means nothing. `print_field` will then stop printing the rows, because the menu prints them. It will print the list's own text only when that text has something other than spaces, which matters for the blank "    " caption in the test case.

The test should pin down several cases. Picking 2 gives confirmed with row 1, and picking 1 gives row 0. Picking Cancel (3) or giving empty input is not confirmed and leaves row -1. An out-of-range 9 followed by 2 re-prompts and then lands on row 1. It should also check the exact screen: title, numbered rows, "3) Cancel", and a "Choice: " prompt with no default. Whether other front ends or callers already read `selected_row` this way still needs a look.